When copying a file to a temporary, the error reported for a source that cannot be examined is wrong. If the status call on the opened source fails, the message says "invalid argument" or "is a directory" instead of the real cause, and which one it says depends on uninitialised data. Users and callers should get the true system error in that case, while directories and pipes at the source are still refused with the same errors as today.

Today `copyToTemporary` opens the source with `O_NONBLOCK` so a FIFO never blocks, then runs one combined test: fstat failing or the file not being regular. Both cases share a single error path that picks EISDIR or EINVAL from `st.st_mode`. When fstat itself fails, `st` was never filled, so that choice reads indeterminate memory, and the errno that fstat set is dropped. The fix is to split the cases. A failed fstat reports its own errno. A directory reports EISDIR. Anything else that is not a regular file, a pipe included, reports EINVAL. Each error is recorded before `::close`, so close cannot overwrite errno first.

I move the open, stat and check into a small static helper that returns the descriptor or -1 and closes on every failure path. The caller then has one early return, and the close-on-error logic sits in one place instead of being repeated inside the copy routine, which is already long. `renameNoReplace` and `openForAppend` have the same combined-condition shape and get the same split in this pass. A test should check three things: a directory source fails with EISDIR, a FIFO source fails with EINVAL and returns at once without waiting for a writer, and a missing source still fails with ENOENT. A failing fstat is hard to provoke, so that case is probably best covered by review.